The user preset folder is handled too loosely. Saving, listing, loading, renaming and deleting should behave the same whatever name is typed: names with emoji, other alphabets, punctuation at the ends, or at the length limit. Files older versions left with a blank at an end must stay reachable. A listing must never show pipes, sockets, device links, broken links or a save's temporary file, and loading one must not hang. Malformed XML must change nothing, while BOM-prefixed, commented files from text editors must load. The renderer must tell a missing preset from an unusable one.

The preset store maps a typed name to a file in the preset directory and back, and in several places that mapping leaks. A name such as "x !" or one with an emoji loses characters when it becomes a file name. Unless saving, listing, loading, renaming and deleting all agree on the result, a preset can be saved under one name and reached only under another, or not at all. Case also matters: with both Kick.xml and KICK.xml present, a lookup for "kick" probably resolves to whichever file the directory scan meets first. That makes the result depend on the order the files were made in. I want one deterministic answer, and a test that builds the folder in both orders to prove it.

Earlier versions could write files such as "Aaa Kick .xml" or " Fav.xml", with a blank at an end. If I tighten how names are cleaned without care, those presets vanish, or worse, deleting "Aaa Kick " removes its neighbour "Aaa Kick". The listing has to keep showing them under their real names. They must load, and deleting one must touch only that file. Renaming "x " to "Snare" has to produce Snare.xml.

The directory can also hold things that are not presets. A FIFO named Pipe.xml would block a read forever. A link to /dev/zero never ends. Looping and dangling links, and bound sockets, can appear too. None of these should be listed or waited on, and none should be a rename target. A link to a real preset is a real preset, though, so "Alias" must list and load. Callers like the command-line renderer need more than a boolean here. They must tell "no such preset" from "found but not a regular file", or too large, or not a preset at all. So the load reports a reason, and the renderer's test checks that its messages name the cause.

Saving writes a temporary file and renames it over the target. A listing that runs during that window must not pick the temporary up. A save that was cut short must not leave a stray name behind either, so the temporary's name has to be one the listing skips. A test runs a second PresetManager saving "Kick" in a loop on another thread while this one lists the folder two thousand times. It counts any listing that is not exactly "Kick", then plants a leftover dot-prefixed .tmp file and checks that it stays hidden.

On parsing, the existing broken-file cases cover entity expansion and external DTDs. I am adding a second XML declaration, a processing instruction mixed into content, a CDATA section that hides a PARAM, and an unclosed comment. Each must be refused and leave the state and display name untouched. The opposite direction matters just as much. A file a text editor saved, with a UTF-8 BOM, CRLF line endings and comments before, inside and after the root, is legitimate and must load its value.

Name length needs a hard bound. It comes from what a file name can hold once the temporary file's suffix is added. The longest allowed name must do the whole round trip, padded with punctuation or not. One character more must be refused both for saving and as a rename target, leaving the folder unchanged. The dialogs' name fields should cap input at that length, and long names should be shortened in confirmation messages so the window still fits the editor.